The similar-sign search gives no way to ask whether a sign also matches its mirror image. That matters for signs written with the other hand. The finder evaluation also cannot measure rankings with mirrored matching turned on. In addition, the rule for turning a sign into finder features, which merges arrows first when that setting is on, sits in two places. Search and its callers should share one version of it.

Right now SignFinder::findSimilarSigns(const Sign&, int, bool) builds its features inline. When EditorState's integrateArrowsEnabled is on, it copies the sign and runs integrateArrows first. It then forwards to the feature-based overload, which takes only features and a limit. The dictionary commands keep a private featuresOf helper with the same logic. I'll pull this into a public SignFinder::targetFeatures(const Sign&) so the command code can drop its copy and include SignFinder instead. I'll also add a matchMirrorImages argument that passes straight through to the feature overload, which must gain the same parameter. The evaluation's collectResults call has to pass its own setting. I'm not adding a separate mirror search path, because mirroring belongs with the scoring code that already compares symbols.

Mirroring a symbol needs its extent as well as its position, so fromSign now passes rect.width() into each SFSymbol. That means SFSymbol's constructor has to accept the width. Null symbol pointers are still skipped. Tests should show that a mirrored sign ranks its counterpart only when the flag is set, and that targetFeatures respects the arrow setting.